When the viewer session starts, it loads a placeholder empty PDF to keep the rendering library's process-wide set-up alive, and it does this on the start path before the window is built. Startup should not wait on that load. The set-up still has to stay in place while the viewer runs.

Right now ViewerSession::start() calls Poppler::Document::loadFromData(emptyPdf()) inline and stores the result in a unique_ptr. That load is what triggers the library's font-list and encoding set-up. Nothing needs the document before the first form is opened, yet the start's window is built only after the load finishes. I'll hold a std::future of the unique_ptr instead and launch the load with std::launch::async, so it runs while the window is being built. I'm choosing a thread over deferring the load to a later event round because the goal is overlap with window construction, not postponement.

The main edge case is a form opened before the kept document finishes loading. The library guards its set-up against concurrent threads, so that form simply does the set-up itself. The start path keeps its valid() guard, so calling start() again does not launch a second load.

In stop(), the old reset() becomes a get() when the future is valid. This waits for the load and destroys the returned document right there. Without it, the document would be released whenever the future's shared state drops. The header needs <future> and the member type change.

A test should cover three things: calling stop() immediately after start() blocks cleanly and leaves no future behind, a start/stop/start sequence loads again, and opening a form while the load is still running works.